The round-trip test's record comparison mishandles a node whose text contains "]]>". It keeps that text in place, although the text can still come back last, so equal databases compare unequal. Every node's text should be compared the same way, whatever it contains.

Unless `exact` is set, `Records` finds a node's text (its last DATA or CDATA pair) and puts it last without its key. If that text contains "]]>", it currently sets `text` back to -1 and leaves the pair in place. The idea was that such a text is always written as an attribute in its place. That only holds outside plain text, though. A plain DATA text holding "]]>" is probably still written as content and comes back last, so one side keeps it in order and the other moves it to the end. The two strings then differ.

I am dropping the special case instead of making it finer. When the text is written as an attribute in its place, it is still the node's last DATA or CDATA pair when read back. Taking it out and putting it last on both sides therefore gives the same result whichever way it was written. The header comment needs rewording to say this. A test should round-trip nodes whose text has "]]>", both as plain text and not, and expect the records to match.